The mail settings reader has its own copies of "trim" and "lowercase", and several other modules each keep a slightly different version. Some strip spaces and tabs, some also strip carriage returns, and one strips spaces only. Lowercasing goes through the C library and depends on the current locale, so non-ASCII bytes in values like "sì" are not guaranteed to stay intact. The reader also splits lines only on '\n' and stops without a word if the read fails partway. I want one consistent, locale-independent behaviour for settings files, whatever their line endings, and a clear error when the file cannot be read.

Today `LeggiImpostazioniPosta` reads with `std::getline` and cleans each line with a local `trim` that strips space, tab and '\r'. Stripping '\r' is the only reason CRLF files work. A file with bare CR endings arrives as one long line, so it fails with a confusing "manca \"=\"" error or just loses settings. Keys and the `starttls` value go through a local `lower` built on `std::tolower`. That function is locale-sensitive per byte and could in principle rewrite bytes of UTF-8 text, and here that text includes the accepted "sì". Also, if the stream goes bad mid-file, the `getline` loop just ends, and the caller sees a partial configuration or a misleading "missing server" complaint.

The rest of the code base has the same pieces copied about. The print engine has `trimmed`, the mail request parser has another `trim`, the font settings code has a private `trimBlanks`, and database, SQL and store catalog code each lowercase by hand with `tolower`. I'd rather have one plain-text header offering a blank trim (space and tab) and an ASCII-only lowercase than patch this file alone. The existing `splitLines` in TextLines already handles line endings for the mail request bytes, so reading the settings file in one go and feeding it through the same splitter means both mail inputs break lines the same way. That lets the trim drop '\r' from its set.

One catch: a shared `trimBlanks` that strips space only already exists, and callers such as `parseWholeNumber` and the blank-criterion test in `CondizioneStampa` rely on that narrower meaning. Those keep a space-only function under a different name, `trimSpaces`, so their behaviour does not shift to also eating tabs. The old definition goes away, and the private copies in the other modules are deleted in favour of the header. Every include site still needs a look to be sure nothing picks up the wrong overload.

For the read itself I pull the whole stream into a string with `istreambuf_iterator` and then check `in.bad()`, throwing `ErrorePosta` naming the file. Line numbering in `where()` must still count every physical line, blank and comment lines included, so error positions don't move. Probably `splitLines` does not yield a phantom empty last line for a trailing newline, and if it does, that line is skipped as empty anyway. Comparing "sì" after ASCII lowering still matches the lowercase form. "SÌ" will not match, but it is not reliably matched today either.

Tests should cover CRLF, LF and lone-CR files giving identical settings, tabs around keys and values, and uppercase keys and "SI"/"YES" for `starttls`. They should also check that a non-ASCII display name in `mittente` survives untouched, that error messages report the right line number after comments and blanks, and that an unreadable file produces the new read error rather than a partial result.